Sync exchanges currently run with no deadline prediction. The LLM config that is passed to the HTTP registration is simply ignored. Exchanges should predict task deadlines using the configured LLM, and that background work should run in a bounded way instead of on unbounded detached work.

Right now RegisterHttp discards llm_config. It builds the Manager with an empty ExchangePredictor pointer and a DetachedRunner, so no exchange gets a deadline prediction even though the LLM record is already passed in. The comment in the header also says the predictor is not part of the exchange yet. The pieces I need seem to exist already: deadlinepredict::NewService takes the raw config pointer, and the syc prediction header offers NewDeadlinePredictor with PredictorOptions plus a PredictionRunner. I'll build the service from llm_config.get(), wrap it in a predictor, and hand that to the Manager together with PredictionRunner in place of DetachedRunner. According to the header, that runner runs on a bounded executor, so predictions can't pile up without limit.

One thing still needs a look: how NewService behaves when llm_config is null. The shared_ptr could be empty, and passing .get() would then hand over a null pointer. I'll also update the header comment. A test should check that an exchange now carries a predicted deadline when an LLM config is present. It should also check that the user-manager startup path is unchanged.